The test for destroying all virtual displays and bringing back the auto-created ones does not cover a display that was auto-created and then disconnected by the user. It also never checks a real launch, where a new service reads the saved list. Such a display should stay off both when displays are recreated and at the next launch. The simulated world should then hold exactly one virtual display.

The existing test creates an auto-created 1920x1080 display and a manual 1280x720 one with autoCreateOnLaunch false. It then checks that after destroy-all and recreate only the auto one is active and the saved file bytes are unchanged. A user who calls setConnected(false, id) on an auto-created display expects it to stay off. Nothing here pins that down, so a recreate path that only looks at autoCreateOnLaunch could quietly bring it back. I add a third config at 2560x1440, create it, disconnect it through the service, and only then record fileBefore. That way the file comparison covers the saved disconnected state as well. Whether recreateSavedDisplays honours the disconnected state, or only autoCreateOnLaunch, still needs a look in the service.

Besides checking activeDisplayIDs, I check that sim::virtualDisplays(world()) has size 1. This catches a display that the service dropped but the simulated system still holds. I also cover the launch case separately. I destroy everything, build a fresh VirtualDisplayService over the same store and manager, and call recreateSavedDisplays. The test then expects one active ID, autoOne's, and not the disconnected one. A fresh service only has the persisted list, so this checks that the disconnected state is actually stored and read back, not just remembered in memory.